Shell commands sent to a phone over adb can hang indefinitely. When a phone stops answering but keeps the connection open, adb waits for ever, and the file browser freezes on a simple question, a folder listing or a file preview. Each of these needs a bound on how long it may run and how much it may return, suited to the job.

Today DeviceShell::run passes only the shell arguments to the runner, and runChecked and runWhole pass just the command on to run. Nothing bounds how long the runner waits, so a stalled phone blocks the caller. The runner interface now takes limits as a third argument, after the output handler. The runner is probably where a deadline or a byte cap is enforced. What the shell needs is a way to forward the caller's ADBRunLimits down that path. I thread a limits parameter through run, runChecked and runWhole, and I pass an empty output handler in between.

I could hard-code one timeout inside DeviceShell. But the callers need different bounds. Yes/no questions and free space get questionLimits. A listing gets minutes. A file prefix bounds both its bytes and its time. So the callers choose. The header defaults limits to {} so that existing callers still compile. I still need to check what an empty ADBRunLimits means in the runner; probably it means no limit. Tests should pin down that a limit the caller passes reaches the runner unchanged, and that the default remains unlimited.